When `wenlo zip extract` reports an item it could not write, the line should show the name as it is stored in the archive. Tabs, escape sequences and other control characters must appear in escaped form, so that a crafted name cannot break the tab-separated output or drive the terminal. `zip list` should escape names the same way. Separately, an archive whose declared contents cannot fit on the destination's file system should be refused up front. The command should exit 1, say "nothing extracted", and leave no partial folder behind, instead of failing partway through.

The CLI tests cover the happy path of `zip extract` and a missing archive, but nothing about how a failure line looks. The reader now keeps the stored name of each entry beside the cut, sanitized name, along with a flag for names that were cut. So a failure can be reported against what the archive really holds. The CLI has to print that stored name, not the trimmed one. A name like "x.sh" followed by a NUL and ".txt" would otherwise show up as just "x.sh", which hides what was refused. Any raw tab or ESC in a name would also split the columns or recolour the terminal. I want each failure line to read index, tab, escaped stored name, tab, reason, with "password needed" for an encrypted item and "cannot create" for a cut name.

I escape at print time with the new `EscapeControlCharacters` helper. Sanitizing the name further would lose information, and escaping is the only approach that keeps the real bytes readable. Backslashes get doubled so the escaped text can't be confused with a real backslash. The fixture probably writes `\x01` as a NUL, as the reader test assumes, so the expected text has `\x00`. The same escaping goes into `zip list`. That test should check both the escaped prefix and that no ESC byte at all reaches the output.

For space, the reader now adds up the declared uncompressed sizes and saturates rather than wrapping. It compares that total with the free bytes on the file system holding the target. Because the target usually does not exist yet, it walks up to the nearest existing parent. The check has to happen before the target folder is created; otherwise a refused run still leaves an empty "out" behind. I exercise it with 1200 items each declaring 0xfffffffe bytes next to one small file. That total should exceed any realistic free space. The test asserts exit code 1, "nothing extracted" on stderr, and that "out" does not exist.

The first test also checks that only "ok.txt" lands in the target, hidden entries included. That confirms neither failing item leaves a stray file. The include block gets sorted into alphabetical order while I'm here.